The clip-setup window header still uses the old names for the project's clip list and clip entry (ClipInfo, TClipInfo). It also still takes settings and shared bitmaps from the shell namespace and the window-message target from vt::project. The rest of the code now uses the new names and namespaces, so this header no longer agrees with its dependencies and probably no longer compiles against them. Bring the window's declarations in line with the current names. Its behaviour should stay the same.

This header declares TSetupClipWindow. It forward-declares Settings and SharedBitmaps inside vt::shell, and WindowMessageTarget inside vt::project. The constructor, the moveSelected member-pointer parameter, selectedClip() and the stored references are all typed against vt::project::ClipInfo and vt::project::TClipInfo. The related code has already moved on. The disc-estimate test includes app/common/settings.h and builds common::Settings and project::ClipRecordList holding project::ClipRecord. The burn source list and the menu editor model take ClipRecordList& and ClipRecord. Everything that hands clips to this window therefore passes types this header does not name.

The fix is mostly renaming. ClipInfo becomes ClipRecordList, TClipInfo becomes ClipRecord, and the shell forward declarations move to vt::common. moveSelected's parameter is a pointer to a member function of the list, so its class part has to change too. Callers probably pass something like &ClipRecordList::moveUp, and that only binds if the class name matches. The messages_ member becomes vt::WindowMessageTarget*. That means the target now lives directly in vt. The existing forward declaration inside vt::project no longer fits that, and I still need to check where the class is really declared and whether it needs its own forward declaration in vt. I will keep the default libraryFolder argument and the constructor's parameter order as they are, so call sites only change their types.

Other places need a look as well: the matching source file's definitions and includes, wherever settings fields are read (the test shows the members renamed, e.g. discKBPerMinute), and ClipListModel and FramePreview if they take the list. Because this is a rename, compiling is the main check. A test that builds the window from a ClipRecordList and common::Settings, then moves a selected clip and checks the new order, would confirm the member-pointer path still works.